The test MemoriaCheFinisce starts its memory-limit sweep at a fixed 2 MiB. That floor has no link to what the system needs before the program even begins. When the binary grows, the early limits kill the exec with the system's signal instead of the program's. The sweep should start at a limit where a run can actually begin.

Right now the loop in MemoriaCheFinisce starts `limite` at `2 << 20` and steps up by `Passo` (32 KiB) until a run completes, with 1 GiB as the ceiling. The trouble is that the kernel maps the whole executable, the system's loader and the first stack before the loader runs. Under roughly the file's size plus half a MiB, nothing starts at all. Those early failures come from the system, not from the program, and the test is probably misreading them as the program's own stops. A fixed 2 MiB is wrong once FORNITURA_EXE grows past that, which it plausibly does as other code adds tables and checks.

So I derive the start from `fs::file_size(FORNITURA_EXE)` plus 512 KiB, then round it up to a multiple of `Passo`. Writing it as (x / Passo + 1) * Passo keeps every step on the same grid and always lands strictly above the estimate. I prefer this to just raising the constant, because a bigger constant would go stale again. The `ASSERT_LT` ceiling and the rest of the loop stay as they are. The test should still find at least one limit where the program itself stops, then a completed run.